Every read notification the socket layer posts to an owner's queue is an internal task today, and each one costs a heap allocation for the task. There is one notification per received burst, so this adds up. The socket layer needs to learn when its notification leaves the queue, in FIFO order with tasks, without that per-message allocation.

Right now the socket layer can only get a callback when its message is reached by using PostInternal. That wraps a std::function in a heap-allocated InternalTask inside the Entry. Entry is held at 40 bytes. My plan is to make the task slot a single word: either an owned task pointer or a tagged cookie with the low bit set, since a task's address is even. The queue then runs a notice like a task: it calls a process-wide hook with the message and the cookie, stamps the time, and delivers the message. Closures can't be used because each one needs storage, so I use a plain function pointer plus a 32-bit cookie. The hook is set once, before the first notice.

On this side I add an atomic hook holder, read relaxed. That is enough because the queue's lock orders the store before the owner's first load, though owner self-posts through OwnPostReady skip that lock, so this ordering probably needs a second look. SetNoticeHook skips the store when the value doesn't change. PostNotice goes through PushTo like the other posts. Edge cases: a quit-marked hwnd is rejected. A notice whose window is gone still calls the hook, because IsTask counts it, and only then is the message dropped. A hook that throws is reported and not propagated. Tests should pin down FIFO order between notices and tasks, that the cookie reaches the hook unchanged, the hook call when the window is destroyed, and a false return after the queue shuts down.